The device list shows only serial strings, and a phone that adb lists but that cannot be used is not shown with its state. Every attached phone should appear, and an unusable one should be shown with its state and not be selectable. The test recorder has to keep working with the richer listing.

Today BridgeSession's devicesListed signal carries a QStringList of serials and an int index. The session recorder in the test support stores that pair straight into deviceLists. The GUI reads the serial back from the item text. The signal is changing to carry a QList<ListedDevice> and the selected serial as a QString. Turning devices into combo texts and a current index then belongs in one shared helper, deviceItems, which the GUI's showDevices also uses. Because of that, the recorder should not rebuild the texts itself. It should call deviceItems and record shown.texts() together with shown.current.

That keeps the existing DeviceList pair of QStringList and int in the tests. Expectations such as {{"No device"}, 0} still read as texts and an index, and they check exactly what the user sees. An empty listing should probably map to "No device". The tests should pin that down, along with the choice of the current index for a listed selection.